The CLI's warning lines reach stderr as bare "warning: ..." with no program name, while other diagnostics open with "orvex-decode: ". A user piping several tools together cannot tell which one warned. Every warning should carry the program prefix.

Right now the `frames` command writes its warnings bare. There is the count of lines missing a receive time, the count of duplicate frames dropped, and the per-line note naming file, line and the columns 145-157. Each one begins with "warning: ". Usage errors already start with "orvex-decode: ", and the robustness tests check for exactly that prefix. So the warning path is probably the one place that skips it. The sensible fix is to add the prefix once, where the warning lines are emitted. Prefixing each message string separately would miss any warning added later.

The archive CLI test compares stderr exactly, so its expectation has to become "orvex-decode: warning: ..." on all three lines. The wording and order stay as they are, including the file:line form built from `b`. Other tests that match warning text exactly probably need the same update, and I still need to look for them. The `--keep-duplicates` check on stdout size does not change.